When I start a number with the minus key and then a decimal point, as in minus, point, 5, the calculator treats the value as 0.5 instead of -0.5, so "−.5 + .3" gives the wrong answer. Negative numbers typed without a leading zero should keep their sign and compute correctly.

The key-sequence tests already cover decimals such as "1 . 5 + 2 . 2 5 =" and full-width captions, but nothing combines a leading minus with a number that starts at the decimal point. From the symptom, the sign probably gets lost where the entry text turns into a value. A likely cause is code that supplies a missing zero before a bare "." and only checks the first character, so "-." is handled wrongly. I still need to find that code. The fix should treat a leading "-" followed by "." as "-0." rather than special-casing this one key order.

The tests should pin down both operators after the negative value. "KEY- . 5 + . 3 =" must give -0.2, not 0.8, and "KEY- . 5 - . 3 =" must give -0.8. Those two results show the sign survives. A third case pastes ".5" and subtracts an explicitly typed "0 . 3", expecting 0.2. It checks that a positive bare-decimal operand and a leading-zero operand still behave after the change.